Several UI forms (cashbook, report, archive and others) each keep a private copy of the same hourglass helper that shows the wait cursor during long operations and restores it on every way out. The copies have already drifted: one checks that a GUI application exists before touching the cursor, the rest do not. I want a single shared implementation that every form uses, so the behaviour is consistent and fixes land once.

In this file, and in at least six other UI sources, an anonymous-namespace class `CursoreAttesa` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor, with copying deleted. Here it wraps `EseguiModificaRapida` in `BitBtn1Click` and `RicercaCodiciUsati` in `BitBtn4Click`, each inside its own inner scope so the cursor comes back before the result is shown. The report table-printing copy differs: it uses `qobject_cast<QApplication*>` on the core instance and skips both calls when there is no GUI application. That is why the duplication is a real problem and not just clutter.

I will move one class into `base/ui/cursore_attesa.h` under `base::ui`, keeping the no-QApplication guard, since dropping it would probably break the printing path when it runs without a GUI. Each file then drops its local class, includes the header and writes `base::ui::CursoreAttesa`. The scoping at every call site stays as it is. I should check whether each file still needs its QApplication include for other uses, such as the clipboard. A test should check that the cursor is overridden while the object lives and restored when it dies, that nested instances leave the override stack balanced, and that constructing one under a plain QCoreApplication does nothing and does not crash.